Reading and writing the TRP stream format always goes through a QIODevice, even when the whole stream already sits in memory, as prepared pages do. Every small number then pays device overhead. Bytes in memory should be readable and writable directly. Values, errors and positions must match exactly what the device path gives.

Today TrpStreamReader holds a QIODevice reference. readBytes, readInto, pos, size, seek and fail all call the device. TrpStreamWriter builds a temporary QByteArray for every byte, word or int32 before handing it to the device. For in-memory data that means a buffer device plus per-number allocations. I keep the device constructor and add a second one that takes a QByteArrayView on the reader side and a QByteArray on the writer side. Both classes switch to an optional device pointer, so one branch serves both modes and I avoid two parallel classes. The held view must outlive the reader, and I note that beside the new constructor.

The edge cases have to mirror a device. A read past the end returns only what is left and advances the position to the end, so failRead still reports the same offset. The take is clamped with qBound so a broken, huge count never overreaches. A seek to exactly size() is allowed. writeInt32At must patch the bytes in place and reject positions that leave fewer than four bytes. A test should write a varied stream and read every prefix cut of it both ways. It should compare values, positions, ok state and error messages.